The Classic and Transistor engine test files each carry their own private copy of two small helpers: one returns the peak absolute sample of a rendered buffer, the other checks that every sample is finite. Both copies are identical and duplicate what the project's shared test-support code is meant to provide. Please remove the duplication so both test files use the shared helpers. What the tests assert, and which render calls they check, should stay the same. Future engine tests should then find one obvious place for these buffer checks instead of copying them again.

Right now this test file defines two helpers in its anonymous namespace, after the `ClassicVoice` struct. `peakAbs` walks a `std::vector<float>` and keeps the largest `std::abs`, starting from 0.0f. `finite` returns false at the first non-finite sample and true otherwise. The transistor test file has the same two functions word for word, and it already pulls `testsupport::toneMagnitude` from the shared namespace. So the project already has a shared test-support home, and these two helpers are the obvious next things to move into it.

The shared namespace is supposed to provide `testsupport::peakOf` and `testsupport::allFinite`. Rather than keep local names and forward them, I will add `using` declarations inside the anonymous namespace and rename the call sites. That makes it plain the helpers come from outside the file, and it keeps the names in line with `toneMagnitude`. I could have left a thin local `peakAbs` that calls the shared one, but that only adds a second name for the same thing. Dropping the local `finite` is also good on its own terms: in a file that also calls `std::isfinite`, a bare `finite` name is easy to confuse with it. I still need to confirm that the shared header is included here and that both functions take a `const std::vector<float>&` and return `float` and `bool`. Without that, the existing assertions would not compile unchanged.

The call sites are in `OutputStage`, `NeverExceedsUnityForAnySetting`, `HostileValuesStayFinite` and `UnusableRateRendersSilence`. The thresholds must stay exactly as they are: below 0.95f and above 0.05f for the doubled output, above 0.95f and at most 1.0f for the clipped square, at most 1.0f and above 0.01f across the wave and flag sweep, and exactly 0.0f for an unusable rate. The checks on `currentFreq` and `currentLevel` keep calling `std::isfinite` directly, so they are untouched.

One edge case needs a look. `UnusableRateRendersSilence` uses `EXPECT_EQ(peak, 0.0f)`, so the shared `peakOf` must return exactly zero for an all-zero buffer. It must not use something like RMS or a dB floor. A second concern is NaN. The old `peakAbs` used `std::max(m, std::abs(x))`, and that keeps `m` unchanged when `x` is NaN. The hostile-value tests only reach the peak check after `allFinite` has passed as an `ASSERT`, so the first render is fine. In the recovery render, though, `allFinite` is only an `EXPECT`, so the peak is still evaluated on a NaN buffer. If the shared version treats NaN differently, a failure could show up as a second, differently worded message. That is acceptable, but it should be checked.

The transistor file gets the same treatment: drop its copies, add the same two `using` declarations, and rename its call sites in `NeverExceedsUnityForAnyDrive` and `HostileValuesStayFinite`. No new test is needed, because the existing suites are the check. Every assertion should pass exactly as before. If the shared helpers do not already have a small test of their own, one would be worth adding: an empty buffer, an all-zero buffer, a buffer with a negative peak, and a buffer containing NaN or infinity.